When a tapped word has no entry of its own in the dictionary, the reader quietly jumps to whatever entry sorts nearest. The reader then sees an unrelated article with no hint that the word was missing. A Russian word in an English dictionary, for example, lands on "zoo". The dictionary page should say so above the article: the word was not found, and the entry shown is only the nearest. An exact match should show no such line. Separately, a failed text search only beeps, which is silent on a desktop without a bell. The page should also say that nothing was found.

Today `lookUp` asks `book()->lookupWord(word, found)` for a position and moves the page there. The call only ever gives back a position and whether it found one. Nothing in what I get says whether the entry at that position is the tapped word or just the closest headword. `dropDictionaryHistory` does the same with `m_lastWord`. So an exact hit and a miss look identical on screen, and the controller cannot tell them apart. The fix has to start from a lookup that reports what kind of match it made.

I'll ask `m_dictionary->answer(word)` instead. It gives an optional `DictionaryAnswer` carrying the position, the headword it landed on, and a `LookupKind`. When the kind is not `Exact`, I build a localized line from `nearestEntryNotice(word, answer.headword)` through `m_host.localText`. I hand it to the formatter with `setHeading(at, notice)`, so it is laid out as lines above the article that cover no characters. Putting it in the page layout, rather than a popup or the status line, keeps it next to the article and lets it scroll and paginate with it. Because it covers no text, a tap on it should resolve to nothing rather than look up a word. The work goes into one helper, `showAnswer`, so `lookUp` and `dropDictionaryHistory` cannot drift apart. `lookUp` also copies the rendered heading into `m_lastTap.notice`, so tools that report taps can print it.

The heading is state held by the formatter, so every other way of reaching a dictionary page must clear it, or a stale notice would sit above the wrong article. `showDictionary` clears it before going to the start. `dropDictionaryHistory` clears it when there is no last word or no answer. Typing a word's start on the article page (`actOnTypedInput`) clears it too. That path still uses `lookupWord`, because prefix search is meant to land on the nearest entry and saying "not found" there would be wrong. `dropDictionaryHistory` now also returns early when `m_dictionary` is null, since it dereferences it.

For search, `findStep` keeps the beep on failure and adds a notice in the typed-input box. I'll hold that text separately in `m_entryNotice`, and `scene()` shows it in place of `m_typedInput` when it is non-empty. I reuse `showEntryBox` so the notice gets the same visibility and timer as typed text. `hideEntryBox` clears the notice even when the box is already hidden. Typing any character clears it, so typed text replaces it at once. A later successful find hides the box if a notice is up, so the stale "not found" goes away.

The host interface needs `localText(const Message&)` returning a UTF-16 string. The Qt `ReaderView` can implement it through its existing `localMessage`. Any test host probably needs a matching implementation, which still needs a look. The declaration of `DictionaryAnswer` must be visible to the controller, and `TapResult` gains the `notice` field.

The tests should pin down several cases. A missing word inside the headword range should show "Not found: saw — nearest: rock-'n'-roll" above the article, and the article's first line should be the first line with text. A word sorting before the first headword should get the first entry, "house", with a notice. An exact hit should show no heading. A tap on the notice should yield `Kind::Nothing` and leave the page where it is, and Back should return to the book. Typing "rock" on a notice page should reach the entry with the heading gone. On a real corpus, a Russian word in the English dictionary should fall to "zoo", with a first line whose `count` is 0.